The fake schema host in our page-model tests hands back one and the same recordset object every time a given schema is queried. A real provider opens a fresh rowset for each schema call. Once a model has read the shared recordset through, any later query for that schema, whether a second side of a lookup or a repeated Load, gets a spent cursor instead of the rows. Tests can then pass or fail for reasons that have nothing to do with the models. Each schema query in the fake should return its rows anew, as a provider does.

Today FakeHost keeps a map from schema to a function that produces a rowset, and `Answer(schema, rowset)` stores a lambda that captures an already-built `ado::RecordsetPtr` and returns that same pointer on every call. The tests build it with `Rowset(columns, rows)` at the call site. So a single recordset object is shared by every open of that schema until `Answer` is called again.

That does not match what the models see in production. The relationships model reads foreign keys for both sides, this table first as the primary-key side, and the indexes, constraints and privileges tests call `Load` more than once. A model walks the recordset to EOF, and it may also close it. A second open of the same schema then hands back a cursor with nothing left to read, or a closed object. Any test that depends on the second read probably sees empty or failing data. Worse, a test can pass only because the second read came up empty. The fake should behave like a provider so the models are tested on real behaviour.

One fix the code suggests is to keep the pointer and rewind it with MoveFirst inside the lambda. I don't like that. It depends on the cursor supporting a rewind, and it breaks if the model closes the recordset. It also still shares state such as filters or position between reads. Cloning the recordset is heavier and has the same problems. The simpler route is to stop passing a built recordset at all. `Answer` should take the column descriptions and the rows, capture them by value, and call `Rowset(columns, rows)` inside the lambda. Every call then builds a new recordset from the same data. The captures are copies, so the lambda does not need the braced temporaries at the call sites to outlive `Answer`.

The signature becomes `Answer(schema, const std::vector<Column>&, const std::vector<Row>&)`. I need to check that these are the element types `Rowset` already takes, so the inline braced lists keep converting the same way. That includes the ad-hoc column lists such as the indexes rowset without PRIMARY_KEY and the privileges rowset with only GRANTEE. Empty results written as `{}` should bind to an empty row vector with no ambiguity. Every call site in the relationships, indexes, constraints and permissions tests then drops its `Rowset(...)` wrapper. The rows themselves stay the same, and the `Calls` counting stays where it is.

A few edge cases need attention. A null cell (`kNull`) and unusual values such as UI8 3000000000 or int16 must come out the same on every rebuild, which holds because the same `_variant_t` values are copied each time. A schema that was never answered still goes through whatever fallback the map lookup uses, and that path is untouched. `h.rowsets.clear()` keeps working because the map layout does not change. The constraints test expects `Calls(adSchemaCheckConstraints)` to be 2 after a load with no constraints, and that count must still hold: rebuilding rowsets must not add or skip any calls.

The existing assertions should then pin down the behaviour. The relationships entry still appears when the foreign-key schema is read for both sides. Repeated `Load` calls on the indexes and privileges models give the records of the rows last supplied. The "<No data>", "<Errors occurred>" and "<Provider not capable>" outcomes still come from the rows supplied, not from a cursor left at its end by an earlier read.